The main window's actions take their icons from the desktop icon theme, so how the toolbar and menus look depends on the machine. Where the theme lacks a name, an action can end up with a generic or missing icon. Several different actions also share one picture: the three upload actions all show the same network-transmit symbol, the two shipping actions share an envelope, and the SQL data view and payment types share a spreadsheet. Each main action should show its own icon that the application ships, so it looks the same everywhere and users can tell the buttons apart.

Today MainActionTable lists each main action with its object name, menu group, caption, hint, shortcut and an icon name. MainActions walks that table and, when the icon field is non-empty, calls ThemeIcon with the name. The names are freedesktop theme names such as "application-exit", "network-transmit", "mail-send" and "x-office-spreadsheet". ThemeIcon sits next to a fallbacks() hash, so there is some substitution when a theme lacks a name. What the user finally sees still depends on which theme is installed and on which names that hash covers.

The second problem is within the table itself. Theme names describe generic concepts, and several actions reach for the same one. Action_FTP, Action_FTPBilder and Action_FTP_Config all use "network-transmit". Action_Versandarten and Action_Versandmodul both use "mail-send". Action_TablesSQL and Action_Zahlarten both use "x-office-spreadsheet". On a toolbar these look identical, which defeats the point of an icon. No theme has names for "upload the shop" versus "upload the pictures", so staying with theme names cannot fix this.

I want an icon set the application owns. I'll add a small AppIcon(name) next to ThemeIcon. Like ThemeIcon, it calls initUiResources() first. Unlike ThemeIcon, it loads ":/ui/icons/<name>.svg" straight from the bundled resources, with no theme lookup. I could instead extend the fallbacks hash and keep ThemeIcon, but that still prefers whatever the theme offers and keeps the shared generic names. The table then gets short names that say what each action is: exit, sync, database, warehouse, table, people, package, groups, flag, upload-shop, upload-pictures, upload-config, news, money, truck, weight, help, mail, document, browser, settings, server-info, debug and wizard. MainActions switches its single call from ThemeIcon to AppIcon.

Edge cases: entries with an empty icon string, such as Action_Debug_Off and the Assistent actions, stay without an icon, because the non-empty check before setIcon remains. I'm leaving ThemeIcon in place, because other dialogs still call it, for example the table designer's action helper. This change only covers the main window's table. The main risk is silent failure. A QIcon built from a resource path that does not exist is simply null, so a missing or misspelled SVG would give an empty button with no warning.

So what else has to change is the resource side. Every new name needs an SVG under the ui/icons prefix in the resource file that initUiResources registers. I still need to check which of those files already exist and add the rest. The names must match exactly, hyphens included, as in upload-shop and server-info.

A test should go through MainActionTable and, for every entry with a non-empty icon, check two things: that ":/ui/icons/<name>.svg" exists as a resource, and that the matching QAction in MainActions has a non-null icon. It would also be worth asserting that no two actions in the table share an icon name. Then a future edit cannot quietly bring back the identical upload buttons.